A UserGenerator cannot safely be destroyed by one of its own UserEntered subscribers. The raise keeps reading the subscriber list after that subscriber returns, so the list is freed under it. Destroying it from inside a handler should work: the raise should finish and reach the remaining subscribers, with no use after free.

When the framework reports a user entering, the raise walks the subscriber list that belongs to the UserGenerator. If a handler drops the last owner of the generator, for example by resetting a unique_ptr, the list probably goes with it. The raise then reads freed memory before it can call the next subscriber. I want the raise to finish on its own terms. That probably means the list, or the state the raise reads, has to outlive the generator for the rest of that raise. Forbidding destruction from inside a handler would be the wrong answer, because a subscription may already outlive its generator.

The destructor probably waits for other runs of the same slot. It must not count the run that is destroying it, or it would wait on itself. I need to check that the running-mark count on this thread covers this case.

The test should pin down three things. First, the generator is really gone: the pointer is null after the raise. Second, both subscribers still hear the event, in order: "first 1" and then "second 1". Third, under AddressSanitizer any read of a freed list shows up as a use after free. The test needs <memory> for make_unique.